The employee export reads its lookup tables (EMPLOYMT, EMPMISC, careers, allowances) in full before the first record and holds them for the whole run. On large sites that costs a lot of memory and a long wait before output begins. The tables should be read in bounded windows instead. Every record, value and error must stay the same as reading row by row, whatever the window sizes.

Today the memo's header says the lookup tables are read ahead once, before the first record. The per-employee lookups answer from those rows where they can and fall back to seeking the table where they cannot. The rows reflect the moment the run started, while the HR application may write meanwhile. I am moving the reading into windows in lookup_tables.h. The header comments here then have to describe windows: the lookups answer from the current window, and a window holds the rows of the moment it was read. The tables() accessor comment should also speak of windows. It still points at ReadLookupTablesAhead in template_lookups.h, and that name stays.

The subtle part is the cursor. Reading a window moves the table, so a remembered "stands on employee X" position may be stale. When an answer is kNotReadAhead and the table reads windows, the memo must forget that table before seeking. Since lookups can now trigger refills, CareerReadAhead and AllowanceAmount need a mutable LookupTables. ReadAheadRows becomes a refillable buffer: Clear keeps its room instead of Trim. Tests should vary the window sizes (one row, windows that end inside one employee's rows, growing windows, defaults) and compare against row by row. They should also check that a window reflects the moment it was read.